The remote-control server's test suite has no check of what happens when every worker is busy and the pending-connection queue is full. We want a test showing that an overflow connection is closed with no reply, while the queued connections are still answered with 200 once the workers free up.

Today the test control's `setParameter` can only stall a worker for a fixed time via `sleepMs`. That gives no deterministic way to keep all workers occupied while a test fills the queue and probes one more connection. A sleep would be racy: workers might free up mid-test, and the queued connections would then drain. I want a hold that lasts until the test releases it. So when `params.hold` is true, the handler increments an atomic `holdsEntered` and waits on a condition variable until `openGate()` sets `gateOpen_` under `gateMutex_` and calls notify_all. I use a predicate wait so spurious wakeups don't matter, and a gate opened before a call arrives lets it through at once. The header needs `<condition_variable>` and the new members.

The test sends four held RPCs, which its comment says occupy the four workers. It waits until `holdsEntered` is nonzero, then sleeps briefly, since that counter doesn't prove all four have entered. Next it opens 32 connections that each send a GET, then one extra that should be closed with an empty read. After `openGate()`, the held threads must return 200 and every queued fd must get a 200 response.